The pseudo-terminal tests for the serial link call the frame write and read routines directly. The link itself runs a fuller exchange for each request, and that exchange is what has to cope with unit faults: late replies, copies of replies, cut-short frames and lost acknowledgements. Because the tests bypass it, they can pass while the link takes a stale reply as the answer to a later request. These tests should drive the same request/reply exchange the link uses. Results should be checked as the link sees them: the status code, the reply length and data, and what the unit receives back.

Today the fixture `SerialFramePtyTest` opens a port on the simulated unit's pseudo-terminal. Each test calls `serialframe::WriteFrame` and, except the broadcast test, then `serialframe::ReadFrame` by hand. The tests then inspect the decoded address, command and length. One of them even reads the trailing checksum byte left in `buffer` (`0x10 ^ 200` for an empty reply). That checks a write-then-read sequence the link no longer runs on its own. The link must now tell a reply to its own request apart from a late one, a duplicated one, or one that comes where an acknowledgement belongs. None of that is reached when the primitives are called directly.

I want these tests to go through the link's exchange. I'll keep the base fixture for the port, simulator and reply buffer, and add a subclass with a small `Run(command, length)` helper. The helper builds an `SSerialRequest` for address 2, constructs a `CSerialExchange` on the test's own port with a `CSerialAccount` member, and returns the exchange's status with the reply length filled in. I leave the exchange's third argument null. These requests don't need whatever it supplies, and I expect that is the per-command reply check the device layer provides.

Running the exchange rather than mocking it keeps the real timing and acknowledgement behaviour against the simulated unit. Building a separate fake of the exchange would only retest my assumptions.

The remaining tests map onto it with some changes. For an empty reply, the exchange only reports a length, so I check that the length drops from 99 to 0 and that the unit gets an ACK. The raw checksum byte is no longer part of the contract. For the cut-short frame, the exchange must return `linkerr::BadChecksum` and the unit must receive exactly one NAK. The lost-acknowledgement case swallows the previous reply by hand first. Then the exchange must take the next request's reply: I check its data is "VANT", a single ACK, and two requests seen by the server. I check the payload rather than the command byte, because the exchange does not hand the command back to the caller.

Some tests no longer fit a request-level interface. `BroadcastIsNotAcknowledged` sends to address 0, and the bus's broadcast test already sends one. So I move the "no acknowledgement" assertion there, next to the check that the unit acted on it. `HandshakeFaults` walked a fault table through the raw calls. The bus's fault test already goes through the whole link per fault, and I'll strengthen it. After each fault it should first run a transaction of another command and check that reply ("\x07\x01"). Then it repeats the failed one. That way a leftover reply can't be mistaken for the right answer. `HeaderGrowsAtSevenDataBytes` checks frame building, not the exchange. Whether the frame's own unit tests cover the 6-versus-7 byte boundary still needs a look before I drop it.

Elsewhere, the scripted pseudo-terminal unit that one bus test file defines inline should move into shared test support, since device tests will want it too. The late-reply cases should become one table over the simulator's faults: reply twice, held, after two time-outs, busy, busy dropping, and late. Each faulted reply has five data bytes, so its first byte equals the NAK byte; that is the awkward case where a frame must not be read as a NAK. The tests must pin down that no later request ever takes another request's reply and that the last one is answered. At the device level, a reply echoing another index must never be stored under the index asked for.